A run's outputs can be pointed at one of the run's own files, and nothing stops it. Outputs are the report, the notes file, the result document and the tables written to the exchange folder. The run's own files are the Sauce document, Horadia's SOLUC, a table's file, or the files Velmora keeps in the exchange folder. The path might be typed directly, reached through a link or a different letter case, or lie inside one of the run's folders. Such a run should be refused before it changes anything. The Spanish message must say which output, which file it would land on, and what the user can do.

Today `describeKind` turns each `ErrorKind` into a Spanish sentence. There is no kind for an output that lands on another file of the run. The nearest case is `OutputNotAFile`, which only says that something other than a normal file sits at the target. On the results side, the report's `FileDraft` is built straight from `options.report` before the run exists. As far as I can tell, nothing compares that path with the document, SOLUC or the result file. The runs will now refuse such a clash, reporting `OutputClash` with `role`, `otherRole`, `value`, `reason` and `table`, and this file has to phrase it.

I build the sentence from two parts instead of writing one message per pair of roles, which would multiply quickly. The first part is the output as subject. The second, `roleOfFile`, describes the file it would land on, named by what that file is to the run. The `reason` picks the connecting words. `ReachedOtherwise` says the name leads to the quoted path in `value`. `InsideFolder` says the output lies inside that path. With no reason, the output simply is that file.

The advice depends on who chose the name. The report and the notes file are named by the user, so "Elija otro nombre" fits. The result document, a table and Velmora's own files take their place from the document's, so the only remedy is to save the Sauce document under another name or folder. Every message ends with "No se ha cambiado nada", because the refusal comes before any write.

A few edge cases need care. A `None` role falls back to "un archivo que se usa" rather than an empty phrase. An unexpected output role falls to "Un archivo de Velmora". The single `table` field serves both phrases, which assumes at most one table is involved in a clash; I should confirm the runs never report two different tables.

Other places have to change too. `kindName` needs "output-clash", `reasonName` needs the two new reasons, and there is a new `roleName`. The summary must carry "role" and "other-role". `ResultsRun` gets `alsoWrites`, so the report is registered before its draft is made, and the convert command is reordered the same way.

Tests should pin down the following:
- the exact text for each reason;
- the two kinds of advice;
- the table name in both positions;
- that a `--report` naming the document, or reaching it through a link, is refused with the document untouched.